The editor's per-frame transport display reads only the beat position from the processor. The double-time button and the count-in indicator cannot show what the engine is actually doing in that same audio block. The editor should show beat, double-time state and counting-in together, all taken from one consistent engine state per frame, so that they never disagree with each other.

Today followTransport calls connections.readBeatPosition once per frame and feeds the result to findHeardBeat. Any other engine-derived display would need its own separate read from the processor. Those reads could land on different audio blocks, so the beat display might show one block while the double-time button or count-in indicator reflects another. I want one call that returns a whole snapshot. Everything in the frame then comes from it: snapshot.beat goes to findHeardBeat, the double-time button gets the snapshot through showEngineState, and transportStrip gets snapshot.countingIn through showCountingIn. The default connection wraps processor.readEngineSnapshot, the same way the old lambda wrapped getBeatPosition.

The transport strip can be null, so I guard that call as the existing countInBars line does. The test harness's injected reader has to build a snapshot with only beat set and the other fields left at their defaults. The audio side probably publishes the snapshot as one unit now, which is likely why VoicePool::render writes lastTriggeredSlot into a plain uint32_t instead of a per-field atomic. That publishing path still needs a look. Tests should check that the beat display, the double-time button and the count-in state all follow a single injected snapshot.